When two numbered tuplet brackets over a single voice overlap, the ABC writer produces text that does not read back correctly. This happens when the later bracket starts under an earlier one that runs on across a bar line. The later bracket's sign lands inside the earlier, still-open tuplet. A reader ignores a sign there, so the notes after the overlap lose their tuplet and the read-back staff plays differently. The written ABC should play the same notes as the staff: the shared note keeps the earlier bracket's time and is not scaled twice, and the later bracket still scales the notes that follow.

In `CollectPieces`, each numbered bracket that is not idle and not `WithinSameTuplet` gets its span from `TupletSpanUpTo` up to its `CountedLastColumn`. Its sign is placed at `pos`, the bracket's own first column, or moved past a bar line if no notes or rests come before one. Nothing checks whether an earlier bracket is still counting notes at `pos`. For a later bracket that starts under an earlier one, the sign is written inside the open tuplet. The reader drops it, and the tail of the later bracket plays unscaled.

The player already resolves the overlap by keeping the earlier bracket's time over the shared columns. So the earlier bracket must stay as it is, and the later one has to change. Moving the later bracket's sign to the column after the earlier one's counted last, and counting its notes only from there, keeps the ABC matching what is played. Dropping the later bracket is not an option, because it still scales the notes beyond the overlap.

I'll add a helper, `CoveredByEarlierBracket`. It walks the attachments before this bracket and applies the same filters `CollectPieces` uses: numbered brackets only, not idle, and not `WithinSameTuplet`. It keeps those that start strictly before this bracket's first column and whose counted last column falls at or after that first column but before its last. It returns the largest such counted column, or -1. In `CollectPieces` I subtract `TupletSpanUpTo(*a, time, covered)` from the span and start from `covered + 1`. The bar-line search for `before` then uses `from` instead of `pos`. If the remaining span is zero or less, the bracket is skipped, so the test becomes `span <= 0`.

Several cases stay out. If the earlier bracket counts through this bracket's last column, I leave the bracket as it is, since that case is a different situation. Any column with `twoVoices` between the earlier bracket's first column and this bracket's last also excludes the case. Bars of two voices have their own per-voice bracket handling, and mixing the two would be guesswork. Taking the maximum covers more than one earlier bracket reaching in. The player side needs a look too: `KLineTime::ApplyTuplets` only keeps an existing non-unit ratio when `voice >= 0`. For one voice, the later bracket would probably overwrite the shared column. That guard should apply regardless of voice, so the note under both brackets is not rescaled. The fuzz checker's failure message would also help with these cases if it dumped the read-back staff.

The test should build six columns, quarters except for a bar line at column 2, and two "6" brackets over columns 0–3 and 3–5. It should check that the played output contains " end 1600 ", meaning each quarter, the shared one included, sounds two thirds of its length. It should also check that the written ABC reads back to the same staff.